Several tests each carry their own hand-rolled code for catching a modal dialog and acting on it. One defines a private polling helper, and others poll or fire a single-shot timer to read and dismiss a message box. They should all share one helper, so the waiting logic is written and fixed in one place.

This file has a private `whenModalOpens` in its anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`, and once a modal is up it stops and `deleteLater`s the timer and runs the callback. Other tests do something close to this but differ. One uses a zero-delay singleShot that checks only once, so it misses a box that appears later. Another uses a stack timer at 20 ms that never stops. Each copy has its own quirks.

I'll move `whenModalOpens` into a shared ModalDialogs header next to a message-box reader. The other tests then call `readNextErrorBox(message)`. Here I drop the local definition and include the header, and the existing callers keep their signature. The shared version still needs a look to confirm it keeps the poll interval, stops after the first modal, and frees the timer. Tests should still find and press the right button, and they should read the error text even when the box opens some time after the call.